The C++ sources in the `tirella` namespace don't follow one layout. Some files put loop bodies on the same line as their `for` or `while`. Some have one-line function bodies inside braces. Trailing comments use two spaces before `//`. Long expressions run past the line width, `case` labels are indented under `switch`, and include order varies. This noise makes reviews harder and invites formatting churn in unrelated changes. The project should move to a single consistent style in the statistics helper and its neighbours. Behaviour must stay exactly as it is.

The statistics helper currently packs several bodies onto one line. `rifilato` trims leading and trailing blanks with two `while` loops whose `remove_prefix` and `remove_suffix` calls sit on the same line. The `DatiStatisticiAllenamento` constructor fills `distribuzione` in a one-line `for` over the keys "11", "X", "10" down to "1" and "M". The `Json` overload of `aggiungiPunteggio` is a braced one-liner that forwards to `testoDiJson`. `calcola(const Json&)` pushes each link in a single-line loop. The closing `// namespace` comments use two spaces. The neighbouring files show the same habits, plus `case` labels indented inside `switch` and long string concatenations on one line.

The cause is formatting that was never applied consistently. I don't want to hand-edit each spot differently. I want to apply one rule set everywhere. Controlled statements of loops go on their own line. Short function bodies are expanded. Trailing comments get a single space. `case` labels align with `switch`. Long expressions wrap at the column limit, continuing under the opening parenthesis or after a `+`. In the test, the header under test moves into the ordinary include group instead of sitting first. Short `if` bodies such as `if (v.is_string()) return ...` stay on one line, so the rule is about loops, not every single-statement body. Doing this as a formatting-only pass keeps the semantic diff empty and easy to review.

Nothing else should change. Every token stays the same, including the key order in `distribuzione`, the `pad < 2` bound in `base64Decode`, and the escape table. The existing tests, such as `CountingOneValue` and `TableLinksCountEndsOfThree`, are reformatted in the same way and should still pass. A check that the formatter reports no differences would keep the style from drifting back.